If a FIFO or other special file sits at the path an image is loaded from, readFile blocks on open until a writer shows up. Because of that, the background worker can stall for good. Such files should be refused at once. The read should fail cleanly and leave the output empty.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for reading waits until some process opens it for writing, so we never even reach fstat. The later check also rejects only directories, which means a FIFO, a device or a socket could pass it. If open returns or is interrupted, read would probably block again or loop. This runs on the single worker, so every load queued after it hangs too.

I'll open with O_NONBLOCK so the open cannot wait, then require S_ISREG rather than just !S_ISDIR. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the existing read loop behaves as before. For regular files the flag changes little, but I'd rather not leave the loop reasoning about EAGAIN. The test should create a FIFO with mkfifo that nobody writes to. It should check that readFile returns false promptly and that a non-empty out vector comes back empty.